The `decode` subcommand of veltrip-cli still runs on the whole tracker application. It loads every stored setting into the global app object and decodes through that object's tracker. It also reads the tracker's private line buffer to learn which line a line feed is about to complete. Finally, it keeps its own copy of the limits for `--utc`. It should work on a tracker of its own, take the stored UTC correction only as the default when `--utc` is absent, and check `--utc` against the same limits as the settings. The printed records must not change.

Today `CliDecode` calls `theApp.LoadSettings()`, overrides `theApp.m_nUtcCorrection` when `--utc` is given, and decodes through `theApp.m_tracker`. It splits its input at line feeds and calls `BeginTick` at each line start. The line's bytes go into `AssembleBytes`, and then `DecodeLineFeed` handles the feed. That helper copies `m_szLine` up to `m_nLineLen` before it pushes the `"\n"`, because that copy is the only way to know which sentence the feed completes. If `m_nLineLen` has reached `GPS_LINE_SIZE`, it assumes the feed is dropped and prints nothing. This ties the command to the tracker's buffer layout and to a global object that drags in the whole app. It also keeps `DECODE_MIN_UTC`/`DECODE_MAX_UTC` at -12 and 12, separately from whatever the settings allow.

The other CLI commands are moving off `theApp` at the same time. `render`, `record` and `log` now hold a `CGpsTracker` directly and pass the UTC correction into `AssembleBytes` as an argument. So `decode` has to follow: the tracker no longer takes the correction from the app. Rather than keep prying into the buffer, I want the assembly to hand over each completed line itself. A sentence assembler that takes a callback does exactly that, so the command never needs to know whether a feed completes a line. The callback decodes the line with `ProcessSentence(line, nUtcCorrection)` on a local tracker. It then prints the record only if `RecogniseSentence` knows the sentence, which keeps the old order: decode first, print the state afterwards. The correction becomes a plain local, either `*nUtc` or the stored value from the tracker settings. The `--utc` bounds come from the settings' own min and max. I should confirm those are still -12 and 12, or accept that the accepted range now follows the settings.

The line reaches the callback as a `QStringView` in which each byte is the character with the same code. `PrintRecord` wants raw bytes, so I rebuild them by narrowing each character's `unicode()` to a `char`. Before, the bytes were copied straight and converted with `fromLatin1` only for recognition. Narrowing gives the same bytes provided the assembler really maps byte to code point one to one. That is probably true, but it is worth a check, since anything wider would be cut off silently.

The read loop gets simpler. Each slice now runs up to and including the line feed, so one `Feed` call carries the feed with the line. `BeginTick` still fires whenever the previous slice ended on a feed, so each line stays its own tick and its record shows only what that line delivered. A line split across two 64 KiB reads keeps `bLineStart` false, so it stays one tick. A last line without a feed is never completed, as before.

The full-buffer case moves into the assembler. The old code printed nothing when the buffer was full at the feed. I need to confirm that the assembler likewise drops an overlong line rather than handing over a truncated one. Otherwise `decode` would start printing records it did not print before.

Tests should pin down several things. The output of a mixed capture must stay byte for byte what it was. Unknown sentences must print nothing. An overlong line must print nothing, and a line split across a read boundary must decode once. `--utc` must be accepted at both limits and rejected one past them. Without `--utc`, the stored correction must apply. Bytes above 0x7F in a sentence must come back unchanged in the printed record.